The depth calculation in the report's tree walk is harder to follow than it needs to be. The collection, volume and folder cases each check a combined "any container rows enabled" condition on top of their own setting, which already implies it. That makes readers wonder whether there is a subtle case they are missing. Please simplify this so each case reads only from its own setting. Report output must not change for any combination of row settings.

Before the walk starts, the loop computes containerRows from AnyOfCollectionVolumeFolderRows(), which is collectionRow || volumeRows || folderRows. The collection branch then tests containerRows && settings_.collectionRow, the volume branch tests containerRows && settings_.volumeRows, and the folder branch tests containerRows && settings_.folderRows. In each branch the specific flag being true already makes the disjunction true. So containerRows never changes the outcome and only adds noise. I'll drop it from all three conditions and delete the local variable. Then I need to check whether AnyOfCollectionVolumeFolderRows has any other caller. If it has none, I remove it too rather than keep an unused private helper around. CollectionRowOnly stays as it is.

While I'm here, the meaning of c and v is not obvious. A short comment should say that depth is 0 when the node has no row, and that c and v become 1 once a collection or volume row sits above the following rows. The file branch already ignored containerRows, so it keeps its folderRows-dependent formula. With every container flag off, files still get depth c + v + 1, which is 1. A test should pin down the depths for each combination of collectionRow, volumeRows, folderRows and fileRows, so this refactor is shown to leave the report unchanged.